The test SecondAttemptSucceedsAfterAFailedFirst in FactoryParametersPageTest relies on a helper thread and sleeps to unmute command 128 after its first exchange. Whether only the first answer is lost depends on how threads get scheduled, so the test is flaky. It should lose exactly one answer to command 128, with no timing dependence.

Today the test makes command 128 silent through the tap, then starts a thread that polls every millisecond until an exchange of 128 shows up after `before`. It sleeps another 100 ms and turns silencing off by setting -1. The kit waits 400 ms for an answer, so the test hopes the second attempt goes out after unmuting. That is a guess about scheduling. On a loaded machine the second write can still be muted. The `done` flag and the join also clutter the test.

I want the tap to drop exactly one answer to command 128 and count down on its own, called as `swallowAnswers(128, 1)`. That makes "first lost, second answered" true by construction. The tap probably needs this counter added, decremented where it currently checks the silent command. The test should still expect two writes after `before`, with the second one succeeding.